Typed text is turned into key words in two places that have drifted apart. The SDL window's KeyWordsForText and the browser's KeyWordsForTypedText each decode UTF-8 and map characters to code page 437 separately, and they disagree: the browser turns line breaks into Enter, while the window drops them. Both front ends should share one conversion so pasted or composed text behaves the same in either.

The SDL key file has its own KeyWordsForText. It takes the UTF-8 lead byte to get a sequence length, stops on a truncated tail, and passes printable ASCII through as keys::Char. For other characters it searches Cp437ToUnicode from 0x80 upward and drops any that are missing. The browser keys file does nearly the same thing through Utf8Length and WordForCharacter. Its KeyWordsForTypedText also folds CR LF into one Enter and maps a lone CR or LF to Enter. Keeping two copies means fixes land in one and not the other. I'll move the shared logic into a common key_text header. That header should give a single KeyWordsForText that keeps the browser's behaviour and a KeyWordForCharacter that KeyWordForDomKey can still use.

Here I delete the local function along with its cp437.h include. The SDL header includes key_text.h, so callers keep the same name. Because line breaks now become Enter in the window too, the SDL text-input path needs a check for double Enters if SDL also sends Return as a key down. The existing browser test moves to KeyWordsForText. It should pin down CR LF, lone CR and LF, characters not in CP437, and a truncated tail.